FirstStop scans a path-like string for the first separator ('/', '\\', and ':' when enabled). On little-endian machines it checks eight bytes at a time, but any leftover tail shorter than eight bytes is still walked one byte at a time. Short trailing segments are common, so that tail should also be handled in one word-sized step where possible, with identical results.

Today the word loop runs only while at + 8 fits within text.size(). Each word is flagged with ZeroBytes against '/', '\\' and optionally ':', and countr_zero of the flags, divided by 8, gives the offset of the first stop. Whatever is left after that, up to seven bytes, falls through to the plain while loop. That loop also serves big-endian builds and texts that are too short for a word. I want to finish the tail with a single word read instead. When the text is at least eight bytes long, I can load its last eight bytes. That load overlaps bytes already scanned and found clean, or bytes before from. I then shift the word right by 8 * (8 - (text.size() - at)), which drops those overlapping low bytes and leaves the unscanned bytes starting at byte 0. The zero bytes shifted in at the top can never match a stop, so a zero flag word means the answer is text.size().

To avoid writing the flag computation twice, I pull it into a stops_in lambda. I also change the endian check from a runtime loop condition to if constexpr. The guard at < text.size() keeps the shift below 64 bits. The guard text.size() >= 8 sends short texts to the byte loop. That loop still has to produce the same result for big-endian builds and short inputs. Tests should cover lengths 0–7, exactly 8, 9–15 with the stop in the tail, no stop at all, and a nonzero from.